Every place that opens the settings store (the application's main, the appearance preview tool, the colour presets' initialize, and the test harness that stands up a run's services) must first remember to register the initial defaults, or reads come back empty. Defaults should simply be there whenever settings are read, so no caller can forget them.

Today the TestServices helper builds a Settings over config/Trovia/Trovia.conf and then calls PreferencesDefaults::registerInitialDefaults before wiring the hot key backend. Its comment even says "defaults registered". main() and the preview tool do the same, and ColorPresets::initialize calls the registration again before loading presets. Only this explicit registration step makes a first-start read return the defaults. So forgetting it, in a test or a new tool, quietly gives wrong values. Settings is meant to become a typed store in which each SettingKey carries its own defaultValue and a read falls back to it. Once that is true, the registration calls are redundant, so I drop them here along with the PreferencesDefaults include, and trim the class comment.

For this file that means only the include, the call in the constructor and the comment wording. HotKeyManager and ExcludedLocations still get the same settings object. I should check that nothing they read depends on registration writing values into the file, because reads should now come from the key defaults instead. The settings tests should pin down that a fresh store returns each key's default. They should also check that a stored value of the wrong type reads back as the default and is reported rejected.